The scratch table helper that fills the invoice scratch table still reports failure the old way. Its methods return a bool plus an optional QString pointer, or a plain int. The database layer and the record source now return status and result values that carry the error text and code. Because of the mismatch, a caller of clear, rowCount or fill has to thread error strings through by hand, and rowCount quietly turns a failed query into zero. I want the scratch table to report errors the same way as the rest of the database code, with no silent failures.

Right now ScratchTable::clear returns a bool and writes into an optional QString* error. rowCount calls db_.scalar and applies toInt with no check at all. fill takes an optional FillResult* and a QString*, falls back to a local FillResult when the caller passes none, resets it, begins a transaction, runs fillInTransaction, commits, and on any failure rolls back and zeroes the result again. fillInTransaction builds a small fail lambda to copy text into the error pointer. Every step calls a database function that now returns a Status or Result and no longer takes an error out-parameter, so this file no longer fits the API it uses.

I'll have clear return Status and pass db_.exec's status straight through. rowCount becomes Result<int>: if the scalar result holds an error, I forward it, and otherwise I convert the value with toInt. A failed count is now visible to the caller and is no longer reported as zero rows. That is the one real behaviour fix here and not only a signature change.

For fill, the natural shape is Result<FillResult>. The caller then gets either the counts or an error, and nothing else, so the nullable pointer, the local fallback and the reset-on-failure all go away. An empty FillResult can no longer be mistaken for success. I begin the transaction and return its error if that fails. Then I run fillInTransaction into a local FillResult, commit only if that succeeded, and on any failure roll back and return the error. I keep the rollback's own outcome ignored, as it was before. Whether it should be marked discarded explicitly depends on how Status is declared, and that still needs a look. fillInTransaction takes the result by reference, because it is internal and always has a target.

Inside the loop, Statement::reset and bind now return statuses, so I check them with ok(). The per-row policy stays as the comment says: a refused row is counted in failed, and the pass goes on. Only the statement-level errors are fatal. Those are the prepare failure, now read from insert.status(), the clear, and the two UPDATE statements. The zeroing UPDATE moves to an if-with-initializer holding a Status named zeroed. The name s is already taken by the quoted scratch table name declared just above, so shadowing it would be confusing. The grouped sum UPDATE returns db_.exec's status directly.

Callers of clear, rowCount and fill elsewhere in the project, including any that passed nullptr for the result or the error, need to move to the new return types. The header declarations have to match too. I should look for anywhere that relied on rowCount returning 0 on error.

A test should cover these points. A successful fill returns written and failed counts that add up to count, and rowCount returns the written number. A row with values the table rejects increments failed without aborting the pass. An error in the final grouped UPDATE, for example from passing a ledger whose table does not exist, makes fill return an error with the scratch table rolled back to its previous contents. rowCount on a missing table returns an error and not zero.